The Windows file layer carries dead weight: an empty routine for holding the standard descriptors, and an identity lookup on the atomic output file. Both should go, so each platform keeps only the code it needs and behaviour stays the same.

On Windows, hold_standard_descriptors has an empty body. Its only comment says the C runtime already keeps descriptors 0 to 2 for the standard handles. The POSIX version does real work, so I am not removing the idea. I am guarding its declaration and its one call in run with _WIN32, and moving the Windows note into the header comment. The other choice is to keep an empty stub for symmetry. That hides which platform needs the step, so I prefer the guard.

AtomicFile::identity just returns identity_of(path_). I am dropping it from both implementations and from the class declaration. I still need to check that the base class has a usable default, or no longer asks for it, and that no caller relies on the output file reporting an identity.

A test should check that a closed standard stream still reports "Bad file descriptor" on POSIX, and that -o output is still written whole or not at all.